Exporting a document to PDF gives no visible sign that it worked. When the export succeeds nothing on screen changes, so the user cannot tell whether a file was written or where it went. Only failures produce a message. A successful export should briefly report that it is done and name the destination path, which should be shown in the platform's native form.

Today PrintCommands::ExportPdf returns true as soon as the save reports no error reason, with no feedback to the user. The failure path already builds a message from the quoted path and calls ShowError. For success I want a lighter touch than a dialog or an info bar, because nothing has gone wrong and the user should not have to dismiss anything. A timed message on the main window's status bar fits. I'll reuse the same `quoted` string the error uses, keep the text translatable through QText, and clear it after a fixed timeout, which I'll keep as a named constant. FindMainWindow may return null, for example in headless or early use, so the message is only shown when a window exists. The export must still return true either way.

The existing test that exports a long note to PDF is the natural place to pin this down. Right after ExportPdf succeeds, it should check that the main window's status bar currentMessage equals "Exported" followed by the path in curly quotes, run through QDir::toNativeSeparators. That also pins the quoting and the native separators. The test needs the status bar header, Parts.h for FindMainWindow, and the uiMainWindow header.